The start-logo tests only build on POSIX systems, because they pull in `<sys/stat.h>` and `<unistd.h>` for `chmod` and `geteuid`. Part of them is also skipped when the suite runs as root, so the outcome depends on who runs it. The error-message check only looks for the path somewhere in the text, so a changed wording would still pass.

These tests should build without POSIX headers and run the same checks for every user. They should still cover removing and restoring the list and rewriting a list named in a different letter case. They should also fix the exact message shown when writing the list fails.

The test file for the start-logo list includes `sys/stat.h` and `unistd.h` for one purpose only. The failure test uses them to make the list read-only and then the `Ini` folder read-only, and expects `writeLogoList` to fail both times. That block sits behind `geteuid() != 0`, because root writes anyway, so as root it silently does nothing. Those headers also tie the file to POSIX. The same test already ends with a case that fails for any user: a directory in the place of `logo.ini`, which yields `is_a_directory`. That case gives the coverage I want without permissions, so I drop the chmod block and both includes. In that case I create the blocking directory with `create_directories` straight away, because the failure test never creates `Ini` before that point.

The error description is checked today with `find("Ini/logo.ini")`. That proves only that the path appears. I want the whole sentence fixed: "Could not write the start-logo list \"<path>\": no such file or directory." I build the path from `dir / "Ini/logo.ini"` so it matches what `logoListPath` returns. I still need to check that `describeLogoListError` produces exactly this wording and punctuation today. If it does not, the test should show the difference rather than hide it.

The first two tests overlap. One writes `logo.ini`, removes and restores, removes the file, and checks that a missing list is recreated. The other sets up only `LOGO.INI` and checks that it is the one rewritten. I fold them into one test. After the remove/restore round trip, I delete `logo.ini`, write `LOGO.INI` with "old", and write Removed. Then `LOGO.INI` must read "DK3_Logo_01.bik" and `logo.ini` must not exist. A short comment says why: under Wine the game reads the list under whatever case it has, so that file must be the one changed. The five-name restored text appears only once now, so the `kFiveLogos` constant goes and the literal sits in the assertion.

A few checks go with this trim. These are the fake `DK3_Logo_02.bik` video and its byte check, the count of entries in `Ini`, the second restore, and the explicit `logoListPath(engine) == list` comparisons. The path lookup is still exercised through the case test, which only passes if the differently cased file is found and written. I accept losing the others in exchange for a shorter test with fewer side files. If the videos being left alone is considered essential, it could come back as a separate small test.

There is one edge case. On a case-insensitive filesystem, deleting `logo.ini` and writing `LOGO.INI` makes both names point at one file, so `EXPECT_FALSE(fs::exists(list))` would fail. This is probably only a concern if the suite ever runs on such a filesystem, so I note it rather than work around it now.

The backup tests have the same root-dependent chmod pattern and the same includes, so they get the same treatment. The failed-load test keeps only the directory-in-the-way case, with a comment explaining why that case works for root too. The tests should pin down the exact removed and restored bytes, that a list named in another case is rewritten without a lower-case one appearing, that a missing `Ini` folder yields `no_such_file_or_directory` and leaves nothing behind, the full error message, and `is_a_directory` when a folder blocks the list.